A server can only be mapped to "sqlite:<folder>" today. An "odbc:<DSN or connection string>" mapping is refused as an unsupported driver. Routing should accept ODBC targets so that a suite can reach real database servers and the same SQLite folder through an ODBC driver.

Today DataSourceRouter::Parse splits the mapping at the first colon. If the location is relative and a base is known, it prefixes the base, and anything that is not "sqlite" fails as an unsupported driver. Then it insists that the location is an existing folder. An ODBC mapping such as "odbc:DSN=x;PWD=secret" is therefore rejected. The unsupported-driver message names only sqlite:<folder>.

I check for odbc, without regard to case, before the base prefixing. A DSN or a "DRIVER=...;Database=..." string must not be joined to the settings folder or tested as a folder. I return Target{"odbc", location} as is. The one check it gets is that the location is not empty; "odbc:" alone fails with a message saying it lacks a DSN or string. That message and the unsupported-driver one carry only the data source name and the driver, never the location, so no PWD text leaks. The unsupported-driver message should now list both forms. The router test should change its ODBC case to a truly unsupported driver, such as mysql, and should add an empty-ODBC case.